Several source files, including the facility tests, the facility validation code and the facilities table model, do not match what the project's formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up whitespace churn that hides the real change in review. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour. Every test row, message text and heading must stay the same, so that later diffs show only real edits.

The facility tests wrap lines by hand in a way the formatter does not keep. In the next-code data, the "the largest number read" row splits its string list and the expected "FAC-1000000000000000000" across two lines, though it fits on one within the configured width. The call to addFacility with the padded "Rwimi" name breaks right after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the call. The validation data table packs each row's operands onto one or two lines. The other files have the same problem. The facilityType branch of validateFacilityDetails wraps its throw differently from the formatter. FacilitiesTableModel::headerData breaks its signature early, and the rowChanged lambda spans three lines where one would do.

The cause is only that these lines were not written, or not kept, in the formatter's output. Probably the column limit is wider than the widths they were wrapped to, or the code was edited by hand after formatting. Nothing here is a logic fault. The fix is to let the formatter decide the layout and accept its output as it stands.

The validation table is where I hesitate. The formatter breaks a shift chain between two adjacent string-literal operands. So every row like "Kasese Clinic" << "Kasese" << "CLINIC" << "" << "" turns into one operand per line, aligned under the first. It only keeps a literal and a following non-literal together, as in "district" << districtMessage. That makes the table much taller and harder to scan as rows. The code suggests another route: wrap the table in formatter-off markers and keep the compact rows. I would rather not. Exceptions like that tend to spread and drift, and a check that skips regions is weaker. A tall but mechanical layout is a fair price for having one authority over whitespace. The same goes for the headings array in headerData. The formatter pads "Code", with an extra space so the columns line up with the second row, and I take that as given rather than fighting it.

The edge cases are all about not changing meaning while moving text. The literal " \t " must keep its tab escape. The escaped quotes and markup in the Rwimi name must survive untouched, as must the two- and three-space paddings the test relies on to check trimming. The row order and the five-column arity of each validation row have to stay as they are, since QTest fills each row's columns by position. The districtMessage and typeMessage strings must not be touched. They must still equal what validateFacilityDetails builds from districts() and facilityTypes().

Beyond these files, I should run the formatter over the whole tree, not just these three, so the check passes in one step. Then I should look at whether any other file still differs. If the configuration lives in a file that tools read, it should stay as it is, because the goal is to match it, not to change it.

For verification, the test suite should pass with the same set of data rows and the same results as before, since nothing behavioural moves. That includes "numeric, not text, order", "too long to read counts as 0" and every validation row by name. The stronger pin is that the formatter, run in check mode over these files, reports no changes, and that a second run is a no-op.